When the engine decides whether a Python callback is transactional, it looks up the callable's `__vessa_transaction__` and reads it as a boolean. If that lookup or conversion raises, the exception is dropped and the plain convention is used. That is right for ordinary errors. It is wrong for a KeyboardInterrupt, a SystemExit or the engine's fatal exception class, which vanish silently. Such an exception should instead fail the callback step exactly as if the callable itself had raised it, so that the user's interrupt or exit takes effect.

Today `is_transactional` returns a plain bool. On a failed `PyObject_GetOptionalAttrString`, or when `extract_bool` rejects the value, it calls `continue_if_fatal()` and then `discard_error()` and returns false. `continue_if_fatal` probably deals only with the engine's fatal class. Either way, the exception is always taken off and dropped, so an interrupt raised by a property or metaclass during the lookup is lost. Since `discard_error` now reports whether the pending exception was ordinary and leaves one that must pass on pending, I can use its answer directly. If it gives false, I return `Error::python()` and the exception stays in the slot.

That forces `is_transactional` to become `Result<bool>`. `call_with_convention` then unwraps it with `VESSA_ASSIGN` before choosing between `transactional_call` and `plain_call`. A pass-on exception then travels the same failure path as a callable's own error, through `run_python_callback`'s handling of a failed outcome. I drop the separate `continue_if_fatal` calls rather than keep both checks, because the pass-on test inside `discard_error` already covers the fatal class along with interrupts and exits. `extract_bool` itself may now fail with a pass-on exception from `is_numpy_bool_type` or `type_name`. That lands in the same branch and is handled the same way.

The comment in `run_python_callback` about a later failing deme replacing an earlier one's exception needs to say that a pass-on exception is not replaced by a later ordinary one. Whether the replacement code actually keeps it that way still needs a look. Tests should pin down three cases. A `__vessa_transaction__` property raising an ordinary exception falls back to the plain call and leaves no error. One raising KeyboardInterrupt fails the event and re-raises that interrupt. A value whose bool conversion raises SystemExit does the same.